The picture decoder shows wrong colours: blue and red get each other's scaling factors, and green uses the two chroma terms the wrong way round. Decoded frames should come out in their true colours and agree with the other colour-conversion path in the project.

In decode_picture, each pixel is built from Y plus the two chroma samples, A and B, which are taken from samples[0] and samples[1]. The first output, p0, is blue and the third, p2, is red. Right now blue adds 1.402·B and red adds 1.772·A. Green subtracts 0.3437·A and then 0.7143·B. These pairings are wrong. A is Cr and B is Cb, so blue needs 1.772·Cb, red needs 1.402·Cr, and green needs 0.3437·Cb followed by 0.7143·Cr. I am swapping the factors and not the sample sources, because the sample layout is already right. I am also adding a short comment that says A is Cr and B is Cb.

I keep the static_cast<float> on the constants and keep the green subtraction in the order Cb term first, then Cr term. The quadrant converter is also being reordered to add d1b before d1a. This function should probably give exactly the same bytes as that path, and floating-point rounding depends on the order of the terms. A test should decode a block with known nonzero Cb and Cr. It should check that red and blue each move in the right direction, and it should compare the pixels byte for byte with convert_quadrant_float.